Several source and test files are out of step with the project's formatter. Some have stray blank lines, lines that run past the column limit, or initializer tables with column alignment the formatter would not produce. A formatting check or a plain reformat therefore shows noise unrelated to any real edit. These files should match the formatter exactly, with no change to their behaviour.

This file builds sample data for benchmarks. It has a doubled blank line after the using-directives. The `forms` table in `sample_title` is padded to wider columns than the formatter aligns to. The episode-building loop in `sample_crawled` is one line long enough to pass the column limit. None of this affects what the code does: the format strings, the loop bound of 40 episodes, and the `#` separator logic all stay as they are. I only let the formatter's layout decide the placement. That means one blank line, the table columns realigned to the formatter's widths, and the loop body broken onto its own indented line.

I won't hand-tune the alignment or add formatter-off markers. The point is that a rerun of the formatter leaves the file untouched. The same applies to the sibling catalogue file, which repeats the same `sample_title` table, and to the test tables whose trailing comments and rows drift. There is nothing to test beyond the existing suites and benchmarks still building and passing. The meaningful check is that running the formatter again produces no further edits.